Energy use over a range comes out wrong when a meter's records were not written in CreateTime order, for example after its clock was set back or when rows arrive late. Records are read in time order and day summaries are chained by day, so a day written partly before the previous one is summed as if it came after it. The result is miscounted step-backs and energy. Energy should always be reckoned in the order the records were written, and the totals built from day summaries should match those read straight from the rows.

Today the summary path in `energyFromSummaries` reads the partial first and last days with `ORDER BY CreateTime, ID` and feeds them to `DaySummarizer` by time only. It then builds one `DayChain` per meter and calls `chain.add(summary, clock)` for every day in day order, ignoring whether that piece really follows the one before it. The row path, `energyFromRows`, works out each record's second itself with `clock.of(time)` and hands it to the tally. Neither path knows which record was written first. When a meter's CreateTime jumps back, sorting by CreateTime interleaves rows written at different moments. Chaining day pieces then glues together pieces that overlap in written order. Energy deltas and step-backs are computed across the wrong neighbours.

The fix is to make written order the one ordering everywhere. I want a single shared ordering clause that every query appends, probably ordering by row ID, instead of spelling out `ORDER BY CreateTime, ID` in each place. The summarizers then receive the row ID alongside the time, and the day and hour summaries store first and last IDs so a chain can tell whether a piece really continues the previous one. `DaySummarizer::add` gains the ID. `MeterEnergyTally` takes the clock at construction, so it can track written order and real time itself instead of being handed seconds by the caller. The hour and trend loaders, and the shared range reader, need the same treatment.

For chaining, the code invites a simple option: if any day is out of order, give up on summaries and read everything from rows. That throws away the benefit for long ranges because of one bad day. Instead I make `DayChain::add` report whether the piece fits. When it doesn't, meaning the piece was written at least partly before its predecessor or reads before its time, I merge it with the piece before. I re-read the rows of the combined span in written order and retry the chain from the start. This only touches the rows around the disorder. To re-read, each piece needs the CreateTime span it stands for. The first day starts at the selection's `from`, the last day runs to the selection's `to` inclusive, and other days run from the day to the exclusive end given by `prefixEnd`. If `prefixEnd` fails, or the very first piece is refused, I return nothing so the caller can fall back.

There are edge cases to watch. A merge may cascade, with the merged piece still conflicting with the one before it. The loop handles that by restarting the chain each time, which is quadratic in the worst case but bounded by the number of days. The merged span must carry over the later piece's `to` and its inclusiveness, so a merge reaching the last day keeps the selection's end included. Re-reading can be slow, so I check cancellation per meter before chaining. In the range reader, progress computed from CreateTime can now go backwards or past the end, so it should be clamped between 0 and 1.

The summary tables gain first and last ID columns. The save statements grow to bind them, and existing stored summaries without IDs probably need rebuilding or treating as unusable. That still needs a look at the schema and migration code.

Tests should pin down the case of a meter whose clock is set back inside the range, spanning a day boundary. The summary-based totals should equal the row-based totals, and step-backs should be counted once. Tests should also cover a merge that reaches the last, inclusive day, a first piece that cannot be chained giving no result, and progress never leaving 0 to 1.